Every course row builds its "last watched" marker and its done tick at construction, even though almost all rows never show either. In a long course this spends time and memory on pictures that stay hidden, which slows down opening the course. The rows should look and behave exactly as now, but only pay for a marker's picture when it is first displayed.

Right now the WContent constructor calls LastPixmap and TickPixmap for each row, gives the results to lastMark and tick, and then hides both labels straight away. The tick only becomes visible through ShowProgress when the item is done. lastMark only becomes visible through Last(true), and probably just one row at a time has it on. So almost all of that pixmap work is thrown away. I want to leave the labels in place, with their margins, object names and places in the row layout, so the geometry does not change. Only the pixmap assignment moves. In ShowProgress I set the tick's pixmap when done is true and the label has no pixmap yet. In Last I do the same for lastMark when on is true. Checking pixmap(Qt::ReturnByValue).isNull() means repeated calls do nothing extra, and turning a mark off keeps the picture it already has.

There is one edge case. LastPixmap depends on layoutDirection(), which is now read the first time the mark is shown rather than at construction. By then the row sits in its parent, so the direction is probably the right one or better. A hidden empty QLabel might report a different size hint, but hidden widgets take no space in the layout, so that should not matter. A test should check that a row marked done shows a non-null tick, and that Last(true) shows a non-null marker.